Several source files each carry their own private copy of a small class that closes a file descriptor at scope end and reports a close(2) error on request. At least one file also has its own write loop that retries after EINTR. The copies have already drifted apart in their comments. This document-export save path has one of those copies. I want it to use a single shared descriptor owner from the base library. Saving must behave exactly as it does today, so that fixes to descriptor handling land in one place.

In this file, SaveThroughTemporary creates a temporary file beside the target through CreateTemporary and wraps the returned descriptor in a file-local TDescriptor. It closes that descriptor with Close so a close error becomes an EDocumentWrite, and then lets the write callback fill the file. It then reopens the file read-only with O_CLOEXEC, and SyncAndClose runs fsync and a checked Close before Publish. The local class closes in its destructor when the descriptor is still non-negative. Close calls close, sets the member to -1 and returns close's result. The copy in the file-copy code is the same apart from its comments.

The cleanest step is to delete the local class and include a shared header, base/file_descriptor.h, that provides TFileDescriptor. I could keep the local class and only rename it, but that leaves the duplication in place. This file only needs Get, Close and the closing destructor. SaveThroughTemporary calls Close while the wrapper can still reach its destructor, so the shared class must set its descriptor to -1 in Close, just as the local one did. Otherwise a second close could hit a reused fd. The shared class must also close nothing when given a negative descriptor, because a failed open is checked after the wrapper is built. Both points need a look in the shared header. SyncAndClose's parameter type changes with the rename.

The other users move at the same time: the copy code and the durable writer, which also gets a shared WriteAllBytes. Existing save tests should keep passing unchanged. A useful unit test for the shared class would check that Close returns close's result and that the destructor closes nothing after Close or when the descriptor is negative.